In the Modules window, holding Alt while expanding or collapsing a module, by clicking its triangle or with an arrow key, opens or closes every module at once. On many desktops the window manager takes Alt+click for moving the window, so the click never reaches the outline. Ctrl should work the same way as Alt for this.

Right now outlineExpanded and outlineCollapsed each test modulesOutline->userInputModifiers() against Qt::AltModifier alone. If that bit is set, they call expandAll() or collapseAll(). The m_expandingAll and m_collapsingAll guards stop those bulk calls from recursing. On systems where the window manager takes Alt+click, the triangle click never gets the modifier, so the bulk action can't be reached with the mouse. Keyboard Alt+arrow probably still works.

I'd rather not copy a second flag test into both handlers. Instead I'll add one small static helper that takes the modifiers and returns true if either Alt or Ctrl is set, using testAnyFlags, and put a comment on it explaining why Ctrl is accepted. Both handlers then call that helper, so expand and collapse can't drift apart, and the recursion guards stay as they are. One point to check is whether Ctrl+arrow already means something else in the outline's key handling, since that would now also expand or collapse everything. A test should show that a Ctrl-modified expand opens all modules, that a Ctrl-modified collapse closes them, and that Alt still does both.